The torrent window today hears about a search through five separate callbacks. One covers start, one hits, one status text, and two cover page-step start and end. This duplicates what the search already reports and spreads status wording into the sink. The window should instead react to the search's own reports, and should still re-enable the page buttons when a search is stopped.

At present TorrentWindow implements TorrentSearchView with five methods. SearchStarted clears hitList_. HitsFound inserts rows at the top. StatusChanged sets statusLabel_. PageStepStarted and PageStepEnded toggle prevPageButton_ and nextPageButton_. SessionSink turns four of its sink calls into these, and StopSearch calls PageStepEnded to undo a step the stop cut short. I am collapsing the view's reporting methods into a single Reported that takes a TorrentSearchEvent, plus SearchStopped for the stop case. That way the window follows the same event stream the search already produces. Status text then comes from StatusText(event) rather than a dedicated call.

The window branches on the variant. HitsFound goes to a private ListHits. SearchStarted clears the list and, when its kind is PageStep, disables the buttons. SearchFinished with kind PageStep re-enables them. SearchStopped is needed because a stopped step never reports its finish. StopSearch and StepPage's stop path must call it, or the buttons stay disabled. A private EnablePageButtons removes the duplicated toggling. Tests should pin down three things: a page step disables and then re-enables the buttons, a stop mid-step re-enables them, and a plain search leaves them alone.